The repair logic for the collective debtor and creditor accounts ("debitorsum.inf", "kreditorsum.inf") lives in the shell layer. Other code needs it without depending on shell. The behaviour should be owned by invoicing, next to the posting accounts, and should stay unchanged.

Today the shell settings code defines readCollectiveAccount. It reads the first line of the file and trims it. If the file exists and that line parses as a number, it returns the number. Otherwise it shows the given repair message, writes the standard number back to the file, and returns that number. loadMainWindowState calls it with 5600 for debtors and 6800 for creditors. Because the function sits in shell, any invoicing code that wants these accounts would have to include shell headers. That inverts the layering, especially now that MessageCatalog, Prompter, Language and Messages are moving under core.

I'll move the function as-is into the invoicing posting-accounts unit, inside the kolbrix::invoicing namespace. I'll swap its settings calls to the store::settings qualification and declare it in the PostingAccounts header. The shell settings file then includes invoicing/PostingAccounts.h and calls invoicing::readCollectiveAccount. I'm not adding a forwarding wrapper in shell, because that would keep the wrong dependency alive.

The posting-accounts unit no longer needs ShellSettings.h, and its includes switch to the core paths. The header must see Prompter, probably through a forward declaration I still need to confirm. A test should pin down three things: a valid number is returned untouched, and a missing file or a non-numeric file both yield the standard number, rewrite the file and prompt once.